When a user opens Loads > Full Member Properties and presses OK without editing anything, the member still changes. The pages show lengths, plate sizes and the yield-penetration factor rounded in the chosen unit system, for example 0.152 per ksi for a factor of 0.022, or 5.91 in for a 150 mm plate. Those rounded texts are then read back as if the user had typed them. The document then saves to different bytes and the member solves with altered values. An untouched field should keep the member's exact value, and a typed field should be taken as typed. This should hold on both the Detailed Geometry and Quick Define pages, in SI, US and old metric units.

Today ReadGeometryFields turns every field back into the definition by taking Number(text) / f. The only exception is the yield-penetration factor, which is multiplied by YieldPenetrationRatio(). On the quick page, ApplyQuickFields passes QuickRecord(typed) straight to SetMemberFromQuickDefinition. So every value comes from the displayed text, and that text was produced by ShowGeometryFields or ShowQuickFields at a fixed precision. A plain OK therefore round-trips each value through its rounded form. In US units 150 mm becomes 5.91 in and comes back slightly off. The factor 0.022 shows as 0.152 per ksi and comes back as about 0.02205, which is no longer the default, so the document starts writing yieldpenetrateconst when it did not before.

The cause is that the reading side cannot tell an edit from the page's own rendering. I can give it that information without tracking dirty flags on the controls. I regenerate what the page would show for the current definition and compare it text by text with what came back. If a field's text equals the shown text, the user did not change it, and the stored double stays. Otherwise I parse the text. This keeps the logic inside the pure field functions, which the unit tests already exercise, and it does not depend on dialog focus or change notifications. Another approach would be to widen the displayed precision, but that only shrinks the error and clutters the page. Comparing against the stored value with a tolerance would also swallow genuine small edits.

In ReadGeometryFields I compute the shown GeometryFields from d before writing anything, because d is modified as I go. I apply the keep-or-parse choice to length, displacement, top plate, both side plates with their locations, and the yield-penetration factor. The clamps still run on the kept values, since a member the program wrote should already satisfy them. For the quick page I add an EditedQuickRecord that starts from QuickRecord(typed). It keeps the factor when its text matches. When the member is "Detailed", the quick fields read as 0 and there is nothing meaningful to keep, so only the factor is handled. Otherwise it takes GetQuickDefinitionFromMember(d) and keeps L, mido2, leftpercent and constAxialLoad wherever the text is unchanged.

An existing unit test checks that typing "0.152" yields 0.152 times the ratio. That now contradicts the intent, because 0.152 is exactly what the page shows for 0.022. I change it to expect 0.022 unchanged, and add a case that types 0.153 to prove a real edit still goes through. The header comment on ReadGeometryFields needs a sentence describing the new rule.

The document tests should loop over all three unit systems. Each loop saves the sample beam once in that system, reopens it in a new session, and runs the scenarios below.

First, OK with nothing edited. The dialog should ask no boxes, the geometry doubles and EqualMemberDefinitions should match, Save As should give identical bytes, and there should still be no yieldpenetrateconst. Second, typing 12 display units into the left plate. The left plate becomes exactly 12 divided by the length factor, while the right plate, the left plate's location and the factor are untouched, and a save and reopen is stable. Third, build a quick member whose span and constant zone are typed to four decimals, then edit only the axial load. L, mido2, leftpercent and penetrate should be unchanged, and the load should equal the typed value divided by the force factor, in float.

I also extend the memberwalk tool with "units" and "noedit" steps. The noedit step can optionally run Member Response before and after the OK, so I can compare the capacity and stations in the real program and see that the OK no longer changes results.